When the game runs full screen and the window system gives it a surface of a different size, every frame rescales and re-shows the whole picture, even if only a small part changed. Full-screen scaled play should redraw only what changed. The output must look just as it would if the whole picture were scaled at once, and moving sprites must leave no trails.

Right now presentScaled ignores the changed rects. It calls blitScaled, which has SDL scale the entire canvas into the surface, and then pushes the whole picture rect. That was done on purpose: rounding makes each game pixel land on a run of window pixels, and scaling the whole thing keeps those runs stable. Scaling pieces through SDL would give each piece its own rounding and could leave seams or stale pixels.

My plan is to pass `changed` through and have a helper map the changed game rects into window rects with `showing` for the current `fitInside` fit. Then `scaleInto` writes exactly the pixels the whole-picture scale would produce, into only those window rects. Writing the game's pixels raw works only for the XRGB layouts, RGB888 and ARGB8888. Any other format keeps the old whole-picture SDL path. When showWhole_ is set, I clear the surface to black, scale the whole picture rect and show the whole window surface. I also need to lock the surface if it requires it. For the test, I hold Left, wait until the red fighter's box moves left, and check that its width grows by at most one pixel. A box that grew more would mean a trail was left behind.